Settings that pick one of a few choices (releasing type, date style, sign names, loose bond, DST choice, sect, angles source) are plain integers throughout. Any integer can reach them, including out-of-range values and values meant for a different setting. They should be typed so these mix-ups cannot compile, while the saved files and command-line flags keep working as before.

In this file, AddLevel34 takes the releasing type as std::int32_t. PeriodSpans copies settings.ReleasingType into a local std::int32_t. That is why the period code accepts any number. Elsewhere, ReleasingType becomes a TReleasingType enum, and the flag parsers and file writers convert at the edges with FromItemIndex and ToItemIndex. So here I only need to change the parameter and the local to TReleasingType. Nothing else inside AddLevel34 and PeriodSpans then has to change.

Keeping an int and converting only at the edges would leave this code open to the same mix-ups. Carrying the enum through is the point of the work. The place texts stay as item indices because they feed UI selections. A test should check that each releasing type still produces the same level 3 and 4 spans as before. It should also check that saved options round-trip to the same integers.